When the FlexGrid has the focus, pressing Tab or Shift+Tab moves the focus to the next control in the window, for example a "Clear Entries" button or a list. The page's key handlers never see these keys. Whatever the user types next then lands on that control, so a Space can blank every row or a value can be lost. The grid should keep the focus on Tab and Shift+Tab and deliver them to its KeyDown and KeyPress handlers like any other key. It should not move the current cell on its own.

Today the grid behaves like an ordinary focusable Qt widget. Qt's focus chain takes Tab and Backtab before the widget's key handling runs, so the grid's KeyDown and KeyPress signals never fire for them. The focus moves to the next widget in the window. The pages built on the grid expect the old grid behaviour, where Tab is just another key their handlers interpret. Bolt data entry and the weight calculators both commit a cell and move on that way, so losing the focus breaks them.

I could install an event filter on each page, or set the grid's focus policy to keep Qt away from it. Both are fragile, and the focus policy would still let the focus walk away. The fix belongs in the grid itself. It should claim Tab and Backtab for itself, probably by overriding focusNextPrevChild or intercepting them in event(), and then route them through the same path other keys use. KeyDown should fire with code 9 and Shift 0 or 1, followed by KeyPress with ASCII 9. Shift+Tab arrives as Key_Backtab, so it has to be mapped to code 9 with the Shift bit set, not to a code of its own. The grid must not move its current cell on Tab, because that is up to the handlers. The cell editors and drop lists need the same treatment, along with handing the focus back to the grid when they hide, but that work lives in the edit controls.

The test puts a QPushButton in the window, so there is a real control to tab to. It focuses the grid at cell (2,2) and presses Tab and Shift+Tab. It then checks that the focus widget is still the grid and that KeyDown recorded 90 and 91, skipping code 16, the Shift key itself. KeyPress should record 9 twice, and Row and Col should still be 2.